When a Quorvix conversion runs as a rehearsal, the final script's correlated UPDATEs crawl. The rehearsal keeps everything in one transaction, and each lookup ends up reading the whole source table, so on real data it can take far too long.

Cancelling does not help either. A cancel request is only noticed between steps, not while a long statement is running on the destination or the source.

What is wanted: a rehearsal that reaches the same final values as a real run, in reasonable time, and leaves the destination untouched. A cancel should also stop whatever statement is running and take the normal cancel path.

Today `executarScriptFinal` takes the script from `sql_.retornarScriptFinal()`. On a connected Firebird destination it first calls `criarIndicesDeApoio` to add temporary indexes on the columns the UPDATEs look rows up by, then runs the script through `executarTolerando`. Afterwards it drops those indexes whatever the outcome. That works in a real run. In a rehearsal, though, everything happens inside one uncommitted transaction, and an index created there cannot serve lookups until a commit. So every "UPDATE T SET C = (SELECT X FROM S WHERE S.a = T.a ...)" rescans S once per row of T.

I can't commit inside a rehearsal, and scanning is the engine's choice, so index tricks are out. Instead, when `destino->inRehearsal()`, I rewrite each correlated UPDATE of that exact shape into an EXECUTE BLOCK. The block joins T to a grouped derived table of S, and Firebird can match that with a hash join, needing no index. Since the index would be useless there, I skip `criarIndicesDeApoio` in the rehearsal case.

The rewrite must give exactly the same outcome as the original statement. First it sets C to NULL on every row, which reproduces the subquery's NULL for unmatched rows. The derived table groups S by the key columns and carries MAX of the value plus COUNT(*). For each joined row, found by RDB$DB_KEY held as CHAR(8) OCTETS, it writes the value. Where the count exceeds 1, it assigns a two-row subquery to the variable instead. That raises the same "multiple rows in singleton select" error and undoes the whole block, as the original would have done.

I only accept a WHERE made of qualified column equalities between the two tables joined by AND, in either order, matched case-insensitively. Anything else (OR, constants, other tables, other statement kinds) is returned untouched. The rewritten script is split with `DbScript::splitStatements`, and each piece is terminated with "^" under a leading SET TERM. The processor that runs it therefore has to understand SET TERM, which I should confirm for `executarTolerando`. An empty script passes through unchanged.

On cancellation, `converter` now hooks `cancelamento_` to `interrupt()` on the destination connection, and on the source connection only when it is a different one, so nothing is interrupted twice. A missing processor or query just yields no hook. An interrupted statement surfaces as a DbError. I catch that, call `verificarCancelamento()` so a requested cancel turns into the cancel path, and otherwise rethrow. I also check once more after a normal finish, in case the cancel landed after the last statement. The scoped helpers clear the hooks when `converter` exits. The header needs a declaration for the new static `scriptFinalDoEnsaio` so tests can reach it.

The tests should pin down three things:
- With modo 2 and sistema 1, the catalog's final script becomes two EXECUTE BLOCKs, and no correlated "SELECT SEQUENCIA FROM VENDAS WHERE" remains.
- A rehearsed conversion on a fresh pair of databases yields the same ITEVENDAS and ITESERVICO sequences as a real conversion, with unmatched rows NULL.
- After `endRehearsal`, a snapshot of the destination tables equals the one taken before.